The table-driven save-safety tests each repeat the same setup: make a numbered folder for the case, and in several of them build a deck with a web slide pointing at the package's "page/index.html" plus an image slide. The copies drift apart, and one even orders the slides differently. I'd like this shared setup written once, so each test reads as just what it checks.

Today each loop body calls path(QString::number(i)), asserts that QDir().mkpath succeeds, and in the removed-files and private-package tests builds a deck by hand. The removed-files test puts the web slide first and the image second. The private-package test has them the other way round, with the URL set on slides[1]. I'll add a fixture helper that returns a case's folder after creating it. It has to return a QString, and ASSERT_TRUE only works in void functions, so it uses EXPECT_TRUE. A failed mkpath then no longer stops the case on the spot. I'd expect the saveNew into that folder to fail loudly right after, but that is worth a quick check.

A second helper builds the deck with the web slide first and an image second. The private-package test will use it too, which moves its web slide to the front. That test cares about the package's files staying private, not about slide order, so this probably doesn't matter. I'll confirm it still passes. The opening and type-change tests only need the folder helper. No new tests are needed; the existing cases must keep passing unchanged.